filePacketGet reads the monotonic clock on every pass of its receive loop, so a busy stream pays for a clock read per pass. It should still give up with an empty result once FILE_NO_PACKET_MS passes without a good packet, but without per-pass clock reads.

Today filePacketGet sets `deadline`, before its loop starts, from `monotonicMs()` plus FILE_NO_PACKET_MS. At the bottom of every iteration it compares the clock again and returns `BAR(nullptr, 0)` once the time is up. While bytes are flowing, that means a clock read on every pass even though nothing is waiting. I want the deadline consulted only when the stream runs dry. A stream buffer holds a few kilobytes at most, so a flood of bytes without a good packet still drains quickly and reaches that check. I will drop the bottom-of-loop test and explain this in a comment at `deadline`.

I still need to confirm that the path taken when the descriptor has no data really checks `deadline` and returns empty. Otherwise removing the check could leave the call waiting forever. In-memory streams without a descriptor are read until they end, so they need no deadline. A test should feed a steady stream of junk, including packets whose checksum passes, and check that the call still returns empty within roughly the window. It should also check that a good packet arriving after junk is still returned.